When a polygon's holes touch the outline, or touch each other at a shared vertex, bridging the holes into one ring can give a ring that crosses itself at the touch point. Each hole is bridged on its own, so a group of touching holes can end up with two bridges, or with one bridge plus a link through the shared vertex. That closes a loop around the material between them. Triangulating such a ring fails or gives wrong output. Polygons with touching holes should produce a simple, non-crossing bridged ring. The usual case with no touching holes should keep its current behaviour.

At present bridge_holes computes `turned`, which decides whether the scan grid is used. It evaluates touching_or_not_finite only as part of that condition, and only when the work estimate exceeds kScanWork. It then splices every hole into BridgedRing with one bridge each, in sorted order, and emits. Nothing in that loop knows that a hole shares a vertex with the outline or with another hole. When holes touch, a hole that is already joined through a shared vertex still gets its own bridge. The ring then encloses material and crosses itself at the touch.

I want the touching result for the whole function, so I compute it once up front and reuse it in `turned`. When nothing touches, I keep the plain loop and return early, so that case keeps its present behaviour. When holes touch, I splice them as clusters. First I build a map from vertex index to the holes that contain it. Then every hole that shares a vertex with the outline (rings[0]) hangs directly at that vertex through a new splice_at_shared_vertex on BridgedRing, and no bridge is added. From each hole hung this way I walk its vertices and hang further touching holes, using a work stack. After that I go through the remaining holes in order and give each one a normal bridge with splice, then hang its whole cluster from it. Each cluster therefore takes at most one bridge, and a cluster touching the outline takes none.

I could instead merge touching holes into a single ring before bridging. Hanging them at the shared vertex reuses BridgedRing's existing topology and avoids building new geometry. splice and splice_at_shared_vertex need to return bool so that failures are skipped. BridgedRing's node capacity (`count + 2 * holes.size()`) probably still holds, because a shared-vertex splice likely needs no more duplicate nodes than a bridge does. I need to check that. The map walk can be long, so I add a CancelPoll tick in the inner loop.

Tests should cover several cases: a hole touching the outline at one vertex, a chain of holes touching each other, two holes touching each other where one also touches the outline, and a polygon with no touching holes whose output must stay the same. For each case I check that the emitted ring does not cross itself and that the triangulated area matches the polygon area.